The L1 : L2 : L3 conversion shares that the ENSDF reader uses to split an L-shell conversion coefficient are written in two places: the reader's code and the table in TARVELIN.TXT. Nothing checks that the two agree. If someone edits one and not the other, the manual quietly stops describing what the program does. The test suite should fail whenever the shares in the reader and the manual's table differ.

The existing conversion tests exercise SplitOf through the examples. They check that each multipolarity's shares add up to one and that the L split warning is emitted. None of them read the manual, so its printed table of shares and uncertainties can drift from the code unnoticed. I want a test that parses TARVELIN.TXT directly rather than copying its numbers into the test, because a second hand-typed copy would just be a third place to keep in sync. The file is probably reached through TARVELIN_SOURCE_DIR plus a file-reading helper, which I expect to find in run.h as testsupport::ReadFile. That needs to be confirmed, and the build has to define that macro for this test target.

Parsing has to be forgiving. A table row is taken to be a line indented by four spaces whose first word is a two-character multipolarity starting with E or M. It is followed by three groups of share, a ± token and uncertainty. Any line that doesn't fit is skipped. Skipping alone would let the test pass vacuously if the table's format changed, so I also count matched rows and expect 8. Each share and uncertainty is compared with EXPECT_DOUBLE_EQ against SplitOf, with messages naming the multipolarity and L subshell. Exact equality assumes the code's constants are written with the same decimals the manual prints, which is worth checking.